The GUI benchmark gives figures for two things: a burst of trace lines into a shown debugger window, and one Send Register with the debugger window shown. It says nothing about the register map window. A read of thousands of registers ends with the whole table being filled and repainted, and if that step is slow the window feels stuck just after the bus has gone quiet. I want a third figure for a read of 5,000 16-bit registers. It should give the time from the read's STOP on the bus until the rows in view are repainted, held to a goal of under 50 ms. It should also give the total time.

The bench runs `burstIntoShownWindow` and `sendRegisterWithWindowShown` from `main`. Each builds real windows on a `SimulatedParallelPort` and a `QtWindowSystem`, uses `showAndSettle` to let the window come up, times with `Clock`, and prints its figures through `report` with a goal and a pass flag. I want the register map measured the same way: a real `RegisterMapWindow` on a `core::ToolCore`, driven only through its named child widgets, the way a user would drive it.

The hard part is what to measure. A click on `readAll` runs the whole read. Even with `BusDelay` at 0.001 the bus work is probably most of that time, and it is not what I am trying to watch. What I care about is the part after the bus: the values going into the table, the model's signal, and the repaint. So I need the moment the read ended. I'll wrap the simulated port in a small `PortIo` that forwards every call to an inner `SimulatedParallelPort` and records `Clock::now()` in `last` on every `inpb` and `out`. The `out` stamp is taken after the write, so the last stamp should sit at the STOP's final line change. I could have added a timestamp hook to the window or the core, but that would change production code for the bench's sake. Watching the port from outside costs nothing. I'll report two figures: `end - port.last` with the `< 50` goal, and `end - start` with no goal, just for context.

The measurement assumes `readAll->click()` returns only after the read is done, that is, the read runs on the calling thread. If it ran on a worker, `port.last` could be stale or still moving when `end` is taken. I need to check that before trusting the number. After the click I call `view->viewport()->repaint()` so the paint happens inside the timed span, instead of whenever the event loop gets to it.

The setup needs a 16-bit sensor on the bus. The simulated config now has `sensor16Addresses`, so I put one at 0x20. Then I set the window's `device` field to "20", `registerBits` to "16", `first` to "0000" and `last` to "1387", which is 5,000 registers, and click `showRange` before showing the window. I'll take the best of five runs and call `showAndSettle` between them so leftover events from one run don't land in the next. The object names `device`, `registerBits`, `first`, `last`, `showRange`, `registers`, `readAll` and `status` have to match what the window actually sets. I need to confirm each one, because `findChild` returns null on a mismatch and the bench would crash rather than report.

The worst edge case is a read that quietly does nothing. If the address or the register width were wrong, the read might stop after a NACK, and the figure would look excellent while measuring nothing. To guard against that, I print the window's `status` label text after the runs, so a reader can see what the window said about the read.

Beyond this file, the bench needs includes for `QComboBox`, `QLabel`, `QLineEdit`, `QTableView` and the `RegisterMapWindow` header, plus the new call in `main` after the other two. The build target for the bench probably has to link the register map sources, which needs a look. What the run should pin down is the after-STOP figure staying under 50 ms for 5,000 rows, with a status line that shows the read really happened.